Building with GCC 12 at -O3 emits a -Wrestrict warning in CoefficientLines, where each coefficient line is formed by joining the letter and formatted index with `+`. The build should be warning-free while each line keeps the same text.

CoefficientLines walks the coefficients of p from index 0 through p.order(), skipping everything when p is empty. For each one it builds a line by concatenating the letter as a one-character string, fixedText(i, 2, 0), " =", and fixedText(p[i], 10, 5) with operator+. That chain leaves two temporaries to join, and the library ends up inserting the letter in front of the index's buffer. GCC 12 at -O3 wrongly reads that copy as overlapping and raises -Wrestrict, even though the code is correct.

I'd rather not silence the warning with a pragma or flag, because that also hides real cases. Instead I'll start a local string holding the letter and append the index, " =", and the value with +=, then move it into lines. Every step appends to the end of one string, so nothing is inserted in front of a temporary. The output text and order stay the same. A test should check the exact lines for a known polynomial and that an empty one yields no lines. A comment will explain the odd form so nobody reverts it.